The amount to pay for a computed return is currently also reported under the CA3A annex, which yields a figure (897 on the sample) that differs from the CA3's own 584 because credit and checks are skipped. The annex should not present its own amount to pay, so users are not shown a misleading second figure.

The AmountToPayOfAComputedReturn test checks the sample's KE per return type. It expects 584 under CA3, 897 under CA3A, 0 under CA12E (which takes no CA3), and 0 when the data file is absent. The old comment explains the CA3A gap: for the annex, neither credit nor checks are applied. That is what I want to stop. The annex is probably not something with an amount of its own to pay, and a separate, larger KE for it invites confusion.

I am dropping the CA3A amount-to-pay path rather than making it reuse the CA3 credit and check logic. A second copy of the CA3 figure under another type adds nothing. The code that dispatches on the type string still needs a look, and any caller asking for CA3A should be checked. The test keeps the CA3 value, the CA12E zero and the missing-file zero. It loses the CA3A row, and its comment now covers only the CA3 and CA12E cases.